When a site's link drops, the "link lost" log record can carry a different link name from the one the link had while it was up. The record should name the link that was actually lost, so the log shows which connection failed.

Right now `TSiteForm::LogScope()` calls `LinkName()` fresh every time a scope opens. A scope opens in every handler, and `LinkName()` changes only when the link is opened. So in the tick where the cable is cut, the name can probably change between the moment the loss is observed and the moment the record is written, most likely because a reopen happens in the same tick. The lost record then names the new link, not the one that failed. Since a scope opens in every handler, recomputing the name each time is also wasted work.

My fix is to capture `LinkName()` once, at the top of `ObserveLinkState()`, into a member, and have `LogScope()` use that captured value. I am not changing `LinkName()` itself, because other callers may want the live name. Before the first tick the captured string is null, so `LogScope()` falls back to the live `LinkName()`. I test for null rather than empty so that a link whose name really is empty still counts as captured. The existing test in `ALostLinkIsLoggedInTheSitesScope` reads `LinkName()` after the cut, so it should take the name before cutting the cable and check that the single "Plant - link lost" record begins with that name.